The gamepad delivery code knows every window in the game by name. It asks whether the window with the keyboard is the game, the menu, the load dialog or the save dialog, and it decides itself what each one does with the pad: where Up/Down and Left/Right go in a dialog, what B does, and which pad layout applies. Because of this, adding or changing a window means editing the pad code too. Each window should say for itself how the pad behaves in it. What the player sees and feels with the pad must stay exactly as it is now.

Right now PadDelivery holds all of the window logic. LayoutNow returns the Play layout when the focused widget's window is a Form1, and Navigation otherwise. PadKeyDown forwards keys to Form1's Picture1_GameKeyDown. It treats Escape as "back" for any DialogWindow or Form3 through HasWayBack and GoBack. Those call DialogItems(1) on a dialog, or MenuItems(kMenuResume) on the menu when CanResume is set. For dialogs it reroutes arrows through DialogTarget, which uses SavesListOf to qobject_cast to Form6 and Form7 and reach their List1. PadKeyUp has its own special case for Form1. As a result this file includes game_state.h and four window headers, and it has to know about CanResume and kMenuResume.

The cause is that knowledge is in the wrong place. The windows know their own pad semantics, but the delivery code spells them out. I want one small mixin interface, PadNavigation, that a window can also inherit. It would have defaults for PadLayoutWanted (Navigation), TakePadKey (false), HasWayBack (false), GoBack, and PadKeyTarget (return the focus as given). The delivery code then finds it with dynamic_cast on focus.window(). I use dynamic_cast and not qobject_cast because PadNavigation is not a QObject and sits as a second base next to BackgroundWindow. Any window that doesn't inherit it gets a null result and falls back to sending the key straight to the focused widget, which is what happens to such windows today.

The behaviour moves into the windows. Form1 reports the Play layout and takes every key, both down and up, through TakePadKey, which returns true. DialogWindow takes over the arrow routing as PadKeyTarget. It has a virtual SavesList that defaults to null. The load and save windows still need to override it to return their List1, and I need to check those two. The dialog's HasWayBack is true and its GoBack is DialogItems(1). Form3 reports HasWayBack true, and its GoBack calls MenuItems(kMenuResume) only when CanResume is set. That keeps the old case where B on the menu with no game under way swallows the key and does nothing.

The order inside PadKeyDown matters. TakePadKey has to come first, so Form1 still sees Escape as a play key and not as "back". After that comes the check for Escape plus a way back. A held B must still act only once, so GoBack is skipped when autoRepeat is set, but the key is still consumed. Last comes SendKey to PadKeyTarget, or to the focus when the window has none. Key-up never goes through the back or target routing, same as before. A repeated Up in a dialog keeps moving focus to the list, and that is unchanged.

A few other things have to move with this. The pad_navigation header needs writing. The dialog source needs the platform::vk names. I also have to check that none of the windows' new overrides clash with members they already have. Form3 already has a slot-like MenuItems but no GoBack, so that should be fine.

Tests should pin down the following. The layout is Play only while the game window has the keyboard. Every pad key in the game reaches the game's key handlers, and Escape there is not treated as back. In the load and save dialogs, Up/Down give focus to the saves list and act there, and Left/Right give focus to the dialog. In a dialog with no list, Up/Down go to whatever has focus. B closes a dialog through its second button. B on the menu resumes only when a game can resume. A held, repeating B acts once.